The test that checks that the default number format matches its own pattern (DefaultFormatMatchesItsPattern) barely covers integer values close to digit-group boundaries. Bugs in how the integer writer inserts grouping separators around 999/1000-style thresholds could slip through in any locale. The test should cover both sides of each group boundary, for negative and for 64-bit values too.

The test builds a list of TNumber values and, for each of en_US, de_DE and fr_FR, checks that formatting each value with the default format matches that format's pattern. The integer entries are mostly the int32/int64 min and max, plus doubles, decimals, a big and a float. Those extremes have many digits and always cross several group boundaries. Nothing probes values that sit just below or just above a threshold. An off-by-one in where the integer writer places separators, or in how it handles a leading minus, would probably go unnoticed.

I want to extend the existing table instead of writing a separate test, so the same per-locale pattern check runs on the new values. The additions are small values like -1 and 100, the pairs 999/-1000, 1001 and 999999/-1000000, and int64 values such as 1000000000000 and -999999999999999999. Together they exercise one through several groups, with and without a sign, through both the i32 and i64 paths. The test should show that the output matches the pattern in all three locales.